Text encoding and decoding is slow whenever a character set other than plain UTF-8 is in use. Every call to encode a string, decode bytes, or test whether a single character can be represented builds a fresh Qt converter by name. Opening a converter costs far more than converting a short string. Code that checks many characters one at a time, or converts many small pieces of text, spends most of its time on this setup. These paths should get much cheaper. Results, error reporting and the UTF-8 fast path must stay exactly as they are today.

Today TextEncoding's canEncode probe, encode and decode each construct a QStringEncoder or QStringDecoder from m_name.toLatin1() with the Stateless flag, use it once and throw it away. encode also calls QStringConverter::encodingForName on every call with a Unicode encoding, just to decide whether to take the text.toUtf8() shortcut. canEncode sits behind the m_bmp cache, so it runs only once per BMP code point. Even so, the first pass over a large range still opens a converter for every character. That name lookup and converter opening dominates the cost of short conversions.

My fix is to create one encoder and one decoder lazily on first use and keep them. Because the methods are const, they go in mutable members. I am using shared_ptr rather than unique_ptr so that TextEncoding stays copyable. The converters are stateless, and every use calls resetState() before converting, so copies of the object can share one instance. resetState() also clears the error flag, which matters because hasError() is read straight after each conversion. Otherwise a failure in an earlier call would leak into the next one.

While the constructor is already resolving the encoding, it will also record whether it is UTF-8 in a new m_utf8 flag. Then encode stops re-parsing the name. The name is resolved once, but the UTF-8 shortcut is still chosen exactly as before. The header needs the QStringEncoder and QStringDecoder includes and the new members. A caveat: two copies sharing one converter are not safe to use from different threads at once. I need to check whether TextEncoding objects are ever used across threads.

Tests should check that encode and decode give the same bytes, text and ok flag as before for a legacy codec. They should cover a failing conversion followed by a good one, to show the error state resets. canEncode should still give correct answers for a mix of representable and unrepresentable code points, and a copied TextEncoding should behave the same as the original.